When bin, or the operation's own version folder under a software prefix, has been turned into a link since a run looked at it, the run refuses. It names the refusal with a line that puts the folder back. When a person replaces one of those folders with a plain file, or with anything else that is not a folder, the check does not catch it. A later step then fails on an opaque system call. Runs and cancellations should name that case too, and say how to move the entry aside. For an operation not yet recorded, the message should make clear that the operation is planned again and then goes on.

Right now refuse_linked_own_folders goes through refuse_linked_folders, which only looks for bin or the pinned version tree having become a link. cancel_software_operation does the same before it reports anything about an operation that has no outcome. If either name is held by a file, a device or some other entry that is not a directory, nothing up front names it. The first step that tries to open it as a folder fails, and the person gets an errno-flavoured error instead of something they can act on.

I'll switch both places to refuse_replaced_folders from the folder_replaced header, which covers links and also other non-folder entries. The refusal's closing words depend on the operation's state, so refuse_linked_own_folders takes a `recorded` flag. run_locked passes true unless the phase is not_recorded. An operation already recorded keeps kSameCommandGoesOn, meaning the same command picks up where it stopped. One not yet recorded was planned while that entry was standing, so it has to be planned again once the entry is moved aside, and the wording says that. I could have extended refuse_linked_folders instead. But its callers seem to mean links only, and a separate function keeps "put the folder back" apart from "move the entry aside". In cancel I call it without the trailing-text argument, so it probably has a default wording that fits.

The surrounding branching stays as it is. For not_recorded the refusal comes back bare, with nothing recorded. On resume it goes through settle_refusal, so the operation stays as it stands. The linked_folder include stays, because refuse_prefix_moved_behind_link and put_folder_back_line still need it. Other files start using the same header: the switch check, stage resolution, the foreign-entry description (entry_kind_words takes over from what_stands), and the bin ENOTDIR message. These should all read the same way, but I still need to check the exact phrasing in each.

Tests should cover a few cases. A file in place of bin before admission refuses with nothing recorded and ends with the "planned again" wording. The same on resume ends with the same-command wording and leaves the record as it was. A file in place of the version tree during cancel gets named before anything is said about what the operation began. And a plain link still gets the put-back line.